The file dialog measures the full width of the name column every time it readjusts its columns. That result only matters the first time the window is widened after a folder is read, so the measuring is wasted work on every later call. This can slow down large folders. The window should behave exactly as it does now, just without the extra cost. I also want the main window's header to stop pulling in the dialog's header.

Right now AjustaLarguras sets the name column to stretch and resizes the other columns to their contents. Before the guard, it asks the view for sizeHintForColumn on ColunaNome and adds up the section sizes of the other columns. Only after that does it check alargado_, pastaLida_ and isVisible() and return early. sizeHintForColumn probably walks through the rows, so that cost is paid even when the result is thrown away. I'll keep the resizeColumnToContents loop where it is. I'll move the measuring to after the guard, folding it straight into falta. The sum of the other columns is taken after they have all been resized, which gives the same numbers as summing inside the resize loop, so the window still widens by the same amount. The only catch is that the loop over the columns runs twice, which is cheap.

Separately, the main window's header can forward-declare TDialogoArquivos instead of including its header. The source files that use the dialog then include the header themselves, and their leftover QFileDialog includes look unused and can go. A test should check that the first widening after a folder loads gives the same width as before, and that later calls don't widen the window again.